The per-channel row on the alarm definition page has no test coverage. Each row holds a channel name, an enable check box and a day/night choice. Nothing pins down how a fresh row looks or how switching between day and night behaves. I want a test that fixes the row's starting state and shows that choosing day or night always leaves exactly one of the pair checked and leaves the enable box alone. This matters so later panel work cannot quietly break the rows.

The alarm linkage tests already cover the link panel, its delegate and the defined units. The channel row, CAlarmDefinedChannelUnit, is not exercised at all. A test needs to reach the row's parts, so the row should expose its name label, enable box and day and night buttons through accessors (nameLabel, enableBox, dayBox, nightBox). Finding children by text would be weaker because both radio buttons carry the same "RadioButton" placeholder. The test file also needs the QLabel and QCheckBox headers alongside the row's own header. Whether the row class already has these accessors, or needs them added, still needs a look.

The test is a plain TEST, not a fixture one, because a standalone row needs nothing from the linkage fixture. It should check the fresh state: hidden until a panel shows it, sized 247 by 28, label "TextLabel", enable box with empty text, both radios labelled "RadioButton". For setDayTime, I walk the sequence true, false, false, true. That covers a switch from each side and a repeat of false, so the pair cannot depend on auto-exclusivity happening to clear the other button. After each call, day must equal the argument and night its negation. The enable box must stay unchecked throughout, so setting the time of day never turns the channel on as a side effect.